When a compressed stream turns out to be damaged partway through, Decode raises kDamaged and discards everything it had already decoded in that call. Worse, the caller's vector is left grown by the full room, with unwritten bytes at its end. Callers should instead get every byte that came out before the damage, with the vector sized to match. The error should then be reported on the next call. This matters for salvaging as much as possible from a broken archive, and it should work the same way for every codec.

Today each decoder's Decode, for example CBzip2Decoder::Decode, grows out by most bytes up front, and the bzip2 and gzip ones keep a local made count. It trims out to filled + made only on the normal return path. When BZ2_bzDecompress reports damage, CGenericException(kDamaged) leaves the function before that trim. The caller loses the count of good bytes and holds a vector padded with unwritten room. The same pattern is repeated in the gzip, xz and zstd decoders, so the fix belongs in one place, not four.

I will make Decode and Finish non-virtual in CDecoder and let each codec implement DecodeInto and FinishStream. DecodeInto writes into a raw room pointer and reports progress through a made reference, which stays valid when it throws. The base Decode does the resizing and catches CGenericException. If nothing came out, it rethrows as before. Otherwise it trims out, sets m_bDamaged and returns size, because that stream's input is spent. The next Decode or Finish then raises kDamaged. For bzip2 the count is already updated right after BZ2_bzDecompress and before the result checks, so the loop needs no new update of made. The local room has to become space, because room is now the parameter. The xz and zstd loops need made set right after each library call, before their error checks. The old "Finish" naming in comments probably needs a look.

Tests should feed a stream that decodes for a while and then turns corrupt. The first Decode should return the input size and exactly the good bytes, and a following Decode or Finish should raise kDamaged. Damage at the very start, with no output, should still raise at once and leave out at its original size. Each codec needs this check.